When an (un)installation run fails on the install page, the page is a dead end. The status says it was unsuccessful, but Install and Back are both disabled, so the user can only cancel the whole setup. Several other cases mislead as well. When no administrator rights can be asked for at all, the log still says "Press Install to ask again". A relative destination folder is accepted. A run with nothing to install and nothing to delete still starts and ends in "success". The status line should say how to go on. After any unsuccessful run, the user should be able to retry or go back and choose another folder.

Today `cancelInstallation` runs when the unpack script exits non-zero or crashes. It shows `failureText`, deactivates the start button, disables Back, leaves only Cancel enabled and emits `activateVbCheckBox(false)`. Nothing the user could fix, such as a full disk or an unwritable folder, can be retried without quitting. The interrupted path, `stopInstallation`, already leaves the page ready for another run. So I want the failed path to end the same way: start button active and enabled, Back enabled, the checkbox re-enabled. I also want a short hint after the outcome on the status line. After the errors are dumped in `processFinished`, I add a log line naming what to mend. That line must come after the "ERRORS:" block, so I note `scriptFailed` and append it at the end rather than inside `cancelInstallation`.

For the refused-rights case, `readProcessStderr` sets `requestDeclined` from `adminrun::rightsWithheld`. It cannot tell a refusal from there being nobody to ask, as when pkexec is not installed. I record a second flag from `adminrun::rightsCannotBeAsked` and reset it in `startProcess` with the others. `rightsNotObtained` takes an `askable` argument and words the status hint and log differently. Telling someone to ask again where asking cannot succeed only sends them round in a loop. `processError` under osascript means the asking program could not start at all, so it passes false. The end e2e test should pin down both rows: the status line text after "(Un)installation interrupted." and the exact log lines for each.

The status text now varies, so `stopInstallation` becomes a thin wrapper over a new `stopRun(status)`. That lets rights refusal and the nothing-to-do case reuse the same button handling with their own wording. The alternative is to duplicate the button logic per case, which would drift.

`go()` gains two checks. The first is on `QDir::isRelativePath(destDir)`: a relative path would resolve against whatever the program's current directory happens to be, so I log and treat it as a failure. The second runs after deletions are collected. If nothing is to be deleted and no chosen component is missing, the script would get no work, and its success would read as an uninstallation. `installsSomething` loops over `components` checking `isWanted()`, which differs from `hasChanges`. In that case I stop with a "Go Back to change the choice" status and disable the start button. Pressing Install again would do the same nothing. The edge case is a user who deselects a component whose paths are already gone: `deletions` is empty, and nothing is wanted.

Log scrolling also needs attention. `moveLogCursorToEnd` moves the cursor to the very end. With long lines, that probably scrolls the view sideways and hides the start of the last line. I switch to `qtx::showLastLineStart`, renaming the helper to `showLastLogLine`, and use it at all three call sites. Its behaviour still needs a look in the qtx helpers. The header needs the renamed helper, the new methods and the `nobodyToAsk` member.

For tests, a "failing" child run should install into an unwritable or broken folder. It should see "(Un)installation was unsuccessful" with the retry hint, and Back and Install usable. It should then go back and install elsewhere successfully. The refused-rights data rows should check the hint per reason. A unit-level check should cover the relative-path rejection and the nothing-to-do stop, confirming that no process is started in either case.